The fuzzing helpers and tests, including the small floor-reading tool, are formatted inconsistently. Some write pointers and references as `T *p` and others as `T* p`. Include lists are out of order, one long `printf` call runs past the usual width, and trailing comments are spaced unevenly. I want these files brought in line with the project's house style so that diffs and reviews are not cluttered with formatting noise. The tools and tests must behave exactly as they do today.

The reader tool opens the file named on its command line and reads big-endian fields through `u4`. It walks the chunks, collecting floats from `PNTS` and polygon corners from `POLS`, then prints the point, polygon and corner counts. It writes pointers with the star next to the name: `const uint8_t *p`, `char **argv`, `std::FILE *file`, and the two `reinterpret_cast<const uint8_t *>` casts. The final `printf` is one long line. The fuzz targets and the VXO tests use the same older style, and in three of them the project includes are not in alphabetical order. Rather than touch these by hand one at a time, I'm running the project's formatter over the whole set. That gives every file one rule for pointer placement, include order, line wrapping and comment spacing, and keeps them from drifting apart again.

This is purely whitespace and ordering. I need to check that nothing semantic moves. The casts and the string literals passed to `u4` must stay byte-for-byte the same, and the `printf` format string and its arguments must keep their order when the call wraps. Reordering includes should be harmless, but each reordered file still needs a build to confirm no header was quietly relying on an earlier one. There is no new behaviour to test. The checks are that everything compiles, the reader prints the same line for a sample file, the existing VXO tests still pass, and a fresh formatter run over these files reports nothing to change.